The aquarium view misbehaves at startup and shutdown. It loses track of whether a usable OpenGL pixel format was found. Once drawing starts, the nonstop frame loop can crowd out input, repaints and closing the window. Both should work reliably.

Today the constructor passes `&pixelFormatFound_` into `ChooseSceneVisual` inside the `wxGLCanvas` base initializer. That writes to a member that is not yet constructed. Afterwards the default initializer `= false` runs and overwrites the result, so `SetupPixelFormat` probably always sees "not found". I want `ChooseSceneVisual` to return an `std::optional<wxGLAttributes>`. A private delegating constructor then takes that optional, uses `DefaultVisual()` when it is empty, and initialises a now-`const` `pixelFormatFound_` from `has_value()`. Header order matters: the member stays after `frameTimer_`, so initialisation order matches.

Separately, `frameTimer_.Start(kFrameTimerPeriodMs)` is a 1 ms repeating timer that is always due. Deferred window deletion on close and key input can starve behind it. I switch to `StartOnce` and re-arm it from `OnIdle`, but only while the scene is started, not destroyed, and the timer is not running. `OnIdle` skips the event so other idle handlers still run. A test should let frames run briefly, close through the system, and expect exit code 0 with a single `DestroyScene`. A startup check should confirm the black backdrop has no lit pixels.